The comment above the inner-join case in JoinSql says only catalogue views are joined in the written order on SQLite. The condition also keeps that order whenever `inOrder` is set, so the comment misleads readers. It should describe both cases without changing behaviour.

For an inner join, JoinSql takes the SQLite CROSS JOIN form, which keeps the written order, in two cases. One is when `inOrder` is true. The other is when the joined source is not derived and `IsSysName` matches its name. PostgreSQL takes no condition after CROSS JOIN, so it always gets the other form. The comment explains only the catalogue-view case: the view's table is found by name first, so its columns are read once. It says nothing about `inOrder`. Reading the flag's callers, it is probably set for every table that follows a working table named first in the query, and I should confirm that before writing it down.

The code is right as it stands, so I am only rewording the comment. It will name both cases, keep the reason for views, and keep the note about PostgreSQL. I am not adding a second comment or moving the condition, because the single return expression already shows how the two cases relate. Nothing changes at run time, so no new test is needed, and existing join SQL tests should still pass unchanged. Separately, a doc comment on ReadChainsOf has a stray line break after "As", and I am reflowing it without changing its wording.